A project has no way to remember that a copy should also write a manifest to each destination. Whatever the user picks is lost when the project is saved and reopened. The project file should keep this choice next to the other copy options, so it holds from one session to the next.

Today LoadFromIniFile reads the copy options one by one with r.Read or r.Integer: VerifyFileTime, VerifyFileMD5 (clamped to at most 3), EjectAfterCopy and the rest. StoreForSave writes each of them back with w.WriteBool or w.WriteInteger into the Options section, just before ProjectNotes. The new FWriteManifest member appears in none of that, so a manifest choice never reaches the file.

I will mirror EjectAfterCopy exactly. The load reads a "WriteManifest" key into FWriteManifest. The save writes it as a bool right after EjectAfterCopy, which puts it ahead of ProjectNotes. Older project files do not have the key. The read probably leaves the member's default in place when the key is missing, which is what I want, but that is worth confirming. The project-file tests need three updates. SetEveryOption sets the flag, ExpectSameOptions compares it on a round trip, and the exact-text test expects "WriteManifest=0" between EjectAfterCopy and ProjectNotes, which pins both the key name and its order in the saved text.